The engine object does too much. Beyond queueing and scheduling, it also carries each run's copy work: settling the copies in flight and removing the files they replaced are engine methods that take a Run and reach into its fields. A run should do its own copy, with the engine only making it and handing it a task. Its internal pieces should sit behind a header that no other library sees. When a walk ends, its copies still in flight must be wound up reliably, however the walk ends.

Today the settling of in-flight copies lives on the engine. `Engine::settleCopies(run, keep)` reads `run.inFlight`, returns early if it is null, if it is already settling, or if no more than `keep` copies are pending. Otherwise it pops copies in walk order, waits on each (or treats it as stalled when another copy of the run is stalled), writes the date row and any error row, tallies the result, and hands the replaced file of each finished copy to `Engine::removeReplaced`. That function either removes the file synchronously when there is no walk, or queues it behind at most `kRemovalsInFlight` removals. `fileCopyJob` and `startRemoval` sit in a `copying` namespace. Everything is declared in `copy_engine_parts.h`.

I want the run to own this, so I am making the in-flight set a small class of its own with a `run` reference. Its constructor registers itself as `run.inFlight` and its destructor clears it. That ties the pointer's lifetime to a scope the walk holds, rather than to whoever assigns and resets the field. `Settle` and `RemoveReplaced` become members that work on its own `copies`, `removals` and `settling`. `Run::settleCopies` and `Run::removeReplaced` stay as thin entry points. The first does nothing without a walk. The second keeps the synchronous removal for a file copied on its own.

I considered simply turning the engine methods into `Run` methods that still poke at `run.inFlight->copies`. That would keep the state split across two objects. Putting the loop in the object that owns the deque reads better, and it gives me a place for teardown.

Teardown is the new decision. When the set is destroyed with copies still pending, I collect their work handles and abandon them together with a 1000 ms limit. Then, for each copy whose work is done and which replaced a file, I start the removal without waiting, since removals under way end by themselves. A copy that is not done keeps its outcome, as the settle loop already notes, so its replaced file is not touched; the next run in that folder handles it. Copies abandoned this way are neither tallied nor given rows. The normal path presumably settles everything with keep 0 before the walk ends, which I need to confirm in the walk code.

There are edge cases to keep. Settling is re-entered by the rows it writes, so the scoped flag guard stays; I rename the local to `mark` so it doesn't shadow the member. The stalled path still records `ETIMEDOUT`. An `EBUSY` on the program's own database is still a skip, not a failure. The removal queue first drops finished entries, then waits on the oldest if it is full.

Other changes come with this. The includes move to `private/run_parts.h`, with `file_copy.h` and `<unistd.h>` for `unlink`. The walk becomes an object, and its calls switch to `run_.row`, `run_.tally` and `FailTree`. `Section12Field` and the forward declarations move to `run.h`. The engine header shrinks to queueing, scheduling and Stop. Every former `copying::` and `Engine::` caller needs updating. Tests should pin down several things. `run.inFlight` is set for exactly the object's lifetime. Copies settle in walk order, with correct tallies and rows. Re-entrant settling is ignored. Removals never exceed the cap. A replaced file is removed after teardown only when its copy had finished. Without a walk, removal finishes before `removeReplaced` returns.